When a second copy of the program is started with files and a preset, as a file manager's action does, the running window should convert that batch with the preset's choices, here "thumbnail". It must not change the running window's own choices or rewrite the settings file. Otherwise a one-off "make thumbnails" action from a file manager would quietly overwrite the user's stored size and format.

Today a later copy started with files hands them to the running copy and ends, and the existing test only checks that handoff. Presets now exist for the command line and the window menu. The file manager's entry point also accepts a preset, so the handoff has to carry it. The running copy then applies it to that batch alone. It must not apply it the way the menu does, where triggering a preset changes the controls and so ends up in what gets stored. Probably the message between the copies needs room for the preset name, and the receiving side needs a way to build the batch's options from the preset without touching the window's controls. I still need to check how the handoff message is encoded.

The test should start from a settings file whose contents differ clearly from the preset: PNG, a 77x450 box, size conversion off. That way any leak is visible. The first copy runs on it. A later copy with its own home, sharing the runtime and windir so the two meet, is run with "--preset thumbnail a.png". It must exit 0. Exactly one output, a.jpg, should appear in a folder on the desktop, and it should be 160x120, which shows both the format and the box came from the preset. The settings file must still match its stored bytes exactly, and the first copy must still be running.